Rules whose conditions admit no value are refused only inside ignore_events. In input_hypotheses, output_hypotheses and pbm_input they are still accepted, and so are integer conditions that hold no integer, such as `[n = 5.5]`. The report would then misstate those rules. Every rule list should refuse them, naming its own keyword.

Today the actions file tracks whether selectors were written after a rule's "<--" in a file-scope flag, ruleConditionsRead. That flag is set during parsing and read when the rule reduces. I am widening the refusal to every list and keeping a current-list state for the keyword, so I would rather not also keep a second piece of global state. Whether conditions were written is a fact about the rule_conditions symbol and the rule_body that holds it. I want it carried on SemanticValue as conditionsWritten, defaulting to false, so that a rule with nothing after its "<--" reads false without any reset step.

The generated parser copies SemanticValue with plain assignments. Adding a bool keeps the type trivially copyable, and I add a static_assert so that a later field, such as a std::string, cannot quietly break that. The grammar actions still need to set the flag on rule_conditions and pass it up through rule_body, and ignoreEventsRefusal should read it from there. Tests should check that an ignore_events rule without conditions is still refused. They should also check that `[n = 5.5]` under input_hypotheses is refused with "in input_hypotheses admits no value".